When a user stops an SDK or template download, the package service leaves folders behind. The ".tmp" folder for part files stays, and so does the install folder if the download itself created it, even though both are now empty. After a cancelled project creation, for example, the user still finds an empty SDK folder they never asked for. A stopped download should leave no empty folder that it made. A folder that already existed, or one that another running download still uses, must stay untouched.

Today `onDownloadTaskFinished` dequeues the task and returns at once when the task did not complete, so a cancelled download never tidies anything up. Only `onUnzipTaskFinished` cleans up, and all it does is remove the ".tmp" folder under the storage root when that folder is empty. The service also forgets whether `prepareStorageRoot` had to create the root or found it already there. So a stopped download leaves the ".tmp" folder behind, and, when the user picked a folder that didn't exist, the root and the kind's subfolder too. The existing `cancelDownload` test even asserts that ".tmp" survives. That expectation is wrong and has to flip so that ".tmp" no longer exists.

I'll check `fs_.isDir(root)` before `prepareStorageRoot` runs. If the root was missing and preparation succeeds, I record it per package id in a new `made_roots_` hash. A shared helper, `removeFoldersLeftEmpty(id, root)`, always removes the ".tmp" folder while it is empty. It goes further only when `made_roots_.take(id)` equals that root: then it also removes the kind's folder (`subdirName()`) and the root itself, each only while empty. The failed-download path reaches the root from the task's archive path, which sits two levels below the root, and the unzip path does the same from the package path. After a completed unzip I drop the id's record first, so a successful install never removes its own root. An unzip that is stopped goes through the same cleanup as a stopped download.

I could instead remove everything that is empty up to some bound. But that would delete a folder the user had created in advance, and it cannot tell which install made the root. Keying by id and checking emptiness handles the case where a second install shares the same root. The first one's cancel finds the root holding the other install's part file and leaves it alone. The other install's id has no record, so when it ends it only clears ".tmp". That means a shared root the first install made may survive after both stop. I accept that, because it is never destroyed while still in use.

The new data-driven test takes a snapshot of the user folder, holds one download, or two in one case, with partial bytes, and cancels sdk-a. It checks three cases. When it made the folder, the tree must match the snapshot. When the folder already existed, it must remain. When another download uses the folder, the other part file must still exist. The `QDir` include is needed for `mkpath`. The project-flow test also gains a hung-download variant.